SetSelectionAsText takes any text and spreads it across the grid from the selection's top-left corner. It never checks whether the text is too large, or whether its widest line or its line count would run past the grid's last column or row. It should refuse such text up front, with an error that names "the text set into the selection", and leave the grid unchanged. Today a huge or far-reaching value is not stopped before the grid changes.

At present SetSelectionAsText takes the selection and opens BeginUpdate. Only inside that scope does it split Value with TZvGridClipboard::SplitText and walk the lines, writing cells from sel.Top and sel.Left. Nothing bounds the text's length or how far it reaches. I want the paste limits to apply here too: the same text-size check (TZvGridClipboard::CheckTextSize, capped at MaxPasteTextChars) and the same grid-reach check (CheckGridReach) that probably already guard clipboard pasting. The error should name "the text set into the selection". All of this has to happen before BeginUpdate, so the grid is untouched when it throws.

That means splitting before the update scope and reusing the result for the loop. The column reach is sel.Left plus the widest line. The row reach is sel.Top plus the number of lines, minus one when the last line is an empty trailing fragment, because the existing test says a final line break adds no row. I do all the arithmetic in qint64 so the sums cannot overflow int. A test should select a cell and pass a line of about 70000 tab-separated fields. It should then check that an EZvGridError naming the source is thrown, and that ColCount, RowCount and the cell stay as they were.